Read-permission checks on computes are evaluated directly against the global role rules and context, separate from the per-model access object that already holds those rules. The compute read check should go through the model's access view so that all permission decisions for a model come from one place.

Right now select_async_fns asks env.access(schema) only for readable_computes, then evaluates each compute's read list by calling permission::evaluate(env.settings.rules, env.ctx, def->read) itself. That duplicates what AccessView already holds: its settings_ rules and ctx_. The same direct calls to permission::evaluate and decided_per_document are scattered in AccessView itself and in add_creator_dependency. I'm giving AccessView two small primitives, admits(allow, doc) and admits_only_as_creator(allow), and routing those call sites through them.

Here I fetch the AccessView once, keep it as a local, and read readable_computes from it as before. The erase_if then asks access.admits(def->read). Without a document this should decide the same as the old evaluate call, so a compute is still dropped when its read list rejects the caller, or when RBAC narrows readable and the name is missing. A test should pin that, for computes with an absent read list, an admitting list and a rejecting one.